An order's key (station plus number) is built by hand in several places: the detail list composes its lookup key from `estacaoDe(p.estacao)` and the number, and binds the same pair when reading by key. These copies can drift apart from the key the list rows produce, and then lookups silently miss. The list should use the order's own key representation consistently.

Today `chaveDe` builds a string from `estacaoDe(p.estacao)`, a 0x1F separator and `SqlText::number(p.numero)`. Separately, `chaveDaLinha` builds keys from the row values the query returns. `lePorChave` binds `estacaoDe(p.estacao) << p.numero` for each padded slot. Because the order's key now lives in a key object with `estacao()`, `numero()` and `valores()` accessors, like the `ChavePedido` used elsewhere, Pedido's fields become accessors. The two paths should share one formatting. So I make `chaveDe` delegate to `chaveDaLinha({p.estacao(), p.numero()}, 2)`. Then a key computed from an order and one computed from a fetched row are built the same way. I considered keeping the hand-built concatenation but updating it to accessors. That keeps the duplication that could diverge.

Binding uses `p.valores()`, so the bound parameters come from the key itself. I still need to check that `valores()` yields exactly two values in station, number order, and whether the station still needs the `estacaoDe` normalization or the key now holds it already. A test should pin down that `chaveDe` of an order equals `chaveDaLinha` of its fetched row, including the padding case where the last order repeats to fill `PedidosPorChave`.